The C++ sources for the machine simulator and its tests use an inconsistent layout. Some function bodies open their brace on the signature line, short `if`, `for` and `while` bodies sit on the same line as the condition, and long argument lists and multi-line string literals wrap in different ways from file to file. Please bring the simulator, the loader and the tests into one consistent style, applied by the project's formatter, so diffs stay small and reviews focus on behaviour. Nothing about what the code does or what the tests check should change.

The PCI BIOS and BDA test file, the loader, the bad-machine-text test table and the shared test helpers follow no single layout. Free functions and test bodies such as `PrintTo`, `TraceOf`, the `TEST_P` and `TEST_F` bodies, and the loader's `Int`, `Byte`, `Word` and `Bool` all open their brace on the signature line. Single-statement loops and conditions sit on one line, for example `for (int i = 1; i < 6; ++i) EXPECT_EQ(...)` and the `while (std::fgets(...)) text += buf;` in `TraceOf`. Multi-line literals such as `kOneCard` and `kCard`, and the expected trace text in `TraceLines`, start on a fresh line below the `=` or the call.

What I want is a whole-project formatter pass with settings that fix these choices, rather than edits by hand. Hand edits would drift again the next time someone touches a file. The settings I am aiming for are these. A function definition's opening brace goes on its own line. Control-statement bodies always go on their own line. Adjacent string literals that continue an initializer or argument stay aligned after the `=` or the opening parenthesis. The column limit stays about where the existing wrapping suggests, probably 100. Short member functions defined inside a class body should stay on one line, so `void SetUp() override { Bind(kOneCard); }` keeps its form. Breaking those apart would add noise with no gain in readability. Probably the setting allows only inline functions on a single line, while free functions like `LineOf` and `CardWith` get expanded.

The reflow has side effects I need to check. Some aggregate rows in `kPresenceCases` and `kBadCases` wrap at a different field, because the break point moves with the limit. Trailing comments in `EveryCallIsCounted` get realigned into one column, two spaces after the longer call. A stray double blank line before `class Loader` collapses to one. The range expression in `Int` is rewrapped around the ternary. None of this touches tokens or literal contents. Adjacent string literals still concatenate to the same bytes, so the expected trace text and the machine descriptions stay byte-for-byte the same.

Edge cases are mostly about meaning that depends on layout. The formatter must not rejoin or split string literals in a way that changes their contents. It must not move a comment so that it attaches to a different statement. The `// failed reads count too` and `// and reads of absent functions` comments must still sit beside the calls they describe. Splitting an unbraced `for` onto two lines keeps the same single-statement body, so `EXPECT_EQ(...) << reg` still runs once per register. Macros such as `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` should be treated as function-like definitions. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is left alone.

Beyond the files I have been looking at, every other C++ source and header in the simulator tree probably needs the same pass, or the style stays mixed. Any CI format check, or a note for contributors on running the formatter, still needs a look so the style holds after this pass.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged: the presence cases, the PCI BIOS read, write and counter tests, the faulty-BIOS cases, the BDA tests, the exact trace strings, and the loader's rejection cases with their line numbers and messages. Line numbers in the loader errors come from positions inside the TOML text, not from C++ source lines, so the reflow cannot affect them. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.